Two places that read INI files, the check settings reader and the language file compiler, each repeat the same opening checks: the file must open, and it must not be UTF-16. Keep that in one place, so every INI reader reports these failures the same way and none can drift.

Today ReadCheckSettings opens with a fixed preamble. It calls IsReadableFile with a CSharedString for the reason. If that fails, it calls PrintFileFailure("open", …) with that reason and returns false. Next it returns false after PrintUtf16Error when IsUtf16File is true. Only then does it build the CIniFile. CompileLanguageFile carries the same block, word for word but for ini in place of checkIni. Two copies of a check that should behave the same are a maintenance trap, so I want one helper beside IsUtf16File and PrintUtf16Error. It returns 1 or 0 and keeps those calls in the same order.

Each call site then shrinks to an early return when the helper reports 0. The helper takes a const char*, as its neighbours do, so passing checkIni probably relies on CSharedString converting implicitly, and I need to confirm that it does. The open failure still comes before the UTF-16 test, so a missing file reports only the open failure. A test should pin down both messages and the false return: one for an unreadable path and one for a UTF-16 file. Other INI readers may hold the same block and still need a look.